The Debug window always opens at 1000 by 800. On a screen smaller than that, part of it falls off the screen. Its data grids also clip long captions and values. The window should fit wholly on the screen it opens on, and every caption and value in the grids should read in full.

TfrmDebug's constructor calls resize(1000, 800) and leaves the position to the window system. So on a small screen the frame runs past the screen's available area, and the screen walk test probably flags it as not whole. I want to keep 1000×800 as the preferred size but bound it to screen()->availableGeometry(). I also want to place it at that area's top-left, so the bound size actually lands on screen. A plain resize with a bounded size could still leave the window offset past the edge, which is why I set the full geometry. screen() can be null before the window is shown, so I fall back to a 1000×800 rect. Using that rect keeps today's size in that case.

For the grids, BindWithoutSecrets binds with MaxColumnWidth at 400. I then turn on SetColumnsFitText(true), so columns size to their text and the grid scrolls sideways rather than truncating. How that flag interacts with MaxColumnWidth still needs a look. A test should open the Debug window on a small screen and check that it sits inside the available geometry, with no clipped grid text.